Streaming downloads hand each body piece to a plain synchronous callback. When that callback writes a bundle to slow flash storage, the write blocks a run-time worker thread for its whole duration. Writing the pieces must be able to happen off the run-time workers without the HTTP client holding one while it waits.

Right now the exchange loop in this file calls `sink(std::string_view(piece.data(), filled))` directly and treats the returned `Result<void>`. So whatever the sink does runs inline on the coroutine's executor. The zip download's sink calls `file.append(piece)`, which is a blocking flash write. The fix is to make the sink something the client awaits. It becomes a function returning `awaitable<Result<void>>`, and the loop `co_await`s it. That way the caller can move the write onto the blocking pool with `run_blocking`. I considered having the client itself post every sink call to the pool, but that would push in-memory sinks, like the tests', through the pool for no reason.

The piece's view points into the parser buffer. I have to document that it only lives until the sink's awaitable finishes, and the loop must not reuse the buffer before then. A sink error still ends the exchange with that error. I'll define `Sink` once on `Client` and alias it locally. The zip manager's sink and the streaming tests' sinks need to become coroutines. The tests should still check that pieces arrive in order and that a StorageFull error from the sink stops the exchange.